Choosing a paper such as US Letter in Print Setup does not hold. After the user opens Page Setup, clicks an orientation, cancels, or simply prints, pages come out on a different paper. The chosen paper should stay for every page until the user changes it in Print Setup again.

The fault is in CPageSetupDlg::SetPrinterOrientation. It asks DocumentPropertiesA for the orientation, starting from a fresh DEVMODE. It then copies the first 148 bytes of the driver's reply over the program's devMode. That reply carries the driver's own defaults, so the user's paper size and other choices are overwritten whenever the orientation is set. The comment in the new test says the first print of a run also sets the orientation. I fix this by copying back only dmOrientation and setting DM_ORIENTATION in dmFields. Everything else chosen in Print Setup then stays, and the memcpy and its <cstring> include go.

To test it, I need the PDF printer to write a real page and check its MediaBox size. So the NewPdf helper moves from the report test's anonymous namespace into the shared PrintedPdf header. The report test keeps using it from there, next to a new PdfPageSize. The new Page Setup test picks US Letter in Print Setup. It then goes through printing, Page Setup with each orientation and Cancel, and Print Setup again, and checks that the page sides still match Letter in either orientation. The program's paper must be restored afterwards so that other tests are not affected.